The registry emulation source does not match what the project's code formatter produces. Running the formatter over it rewrites many places: switch statements, wrapped calls, long string messages, a chained bind call and function signatures. That makes a formatting check fail and mixes unrelated layout noise into every real change to the file. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, error codes, messages or SQL text. A later formatting pass should then leave it untouched.

Today the file is mostly formatted by hand, close to the formatter's style but not the same. `RootId` and `ZynRegistryIsStoreError` put each `case` label and its `return` on one line. The formatter puts the return on its own indented line. Several wrapped expressions also break at different points than the formatter picks: the `sqlite3_open_v2` call, the busy/locked message in the failure translation, the unknown-version `TStoreFailure` throw, and the signature of `RegEnumKeyEx`. The `Q.Bind(...)` chain in `RegSetValueEx` is squeezed onto two lines, with `BindBlob` hanging far to the right.

The cause is a plain drift between hand layout and the formatter's configuration. The line width seems to be about 100 columns, going by where the formatter chooses to wrap. The formatter also keeps case bodies off the label line, and when a member-call chain does not fit, it puts one call per line. Since the rest of the project is being run through the same tool in this pass, the fix is to accept its output for this file as it is.

I could instead change the formatter configuration so that short case labels stay on one line, and keep the current look. I would rather not. The same style question comes up in other files, such as the errno-to-error switch in the profile code, and settling it once in favour of the tool's defaults is simpler than making this file an exception. Hand-tuning individual spots would only bring the drift back.

The main thing to guard is that every edit only moves whitespace and line breaks. String literals that are joined by adjacency must keep their exact pieces. That covers the SQL in `RegSetValueEx` and `RegQueryInfoKey`, and the "cannot be " / "created" message split. The `Format` argument lists and the error codes must stay the same. The chained binds must keep the same order and arguments: 1 `Id`, 2 `Name`, 3 the type cast to `int64_t`, and 4 the blob. The `sqlite3_open_v2` flags must stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. None of the `switch` mappings may gain or lose a case, so `RootId` still returns 0 for unknown handles. `ZynRegistryIsStoreError` still returns true only for the listed store errors.

The same pass touches the registry header, the folder helper, the profile header and code, and the profile tests. Those edits are also layout only. The one exception is the no-op check in `ModifyIni`. It now returns early whenever the new content equals the old, and it no longer also requires the file to exist. That is a real behaviour change and deserves its own review and test. It should not be hidden behind the formatting work in this file.

For this file no new test is needed, because nothing observable changes. The existing registry tests should pass unchanged. The useful check is that running the formatter again over the file gives no further edits, and that a token-level comparison of the old and new text shows only whitespace differences. If the project has a format-check step, it should now pass for this file, and it will keep later diffs free of layout churn.